Decompressing a zstd body only looks at the size announced by the first frame. When the input holds several concatenated frames, that one size decides whether the whole body is decoded in one shot or streamed, and whether it is rejected early for passing the output cap. A body that is small at first but large in later frames slips past the early cap check, and the one-shot path gets a buffer sized for the first frame only. Decompression should account for every frame's announced size, and reject malformed or implausible input before any decoding starts.

Right now `decompress` calls `ZSTD_getFrameContentSize` on the whole input, which only reads the first frame header. If that size is known and within `limits.one_shot_limit`, the input goes to `zstd_decompress_oneshot` with a capacity equal to that single frame's size, even if more frames follow. The early rejection compares the same single size against `limits.output_cap`, so frames after the first are never counted. Unknown or erroring sizes fall through to `decompress_stream`, which means even obviously broken input gets decoded until it fails.

I want to walk all frames by header before deciding anything. `ZSTD_findFrameCompressedSize` gives each frame's length without decoding, and `ZSTD_getFrameContentSize` on just that slice gives its announced size (zero for a skippable frame). I sum the known sizes and note whether any frame leaves its size unknown. The one-shot path is only valid when every frame is sized, since only then is the total the exact capacity. Otherwise the known total is still a lower bound, so if it already passes `output_cap` I can fail before streaming. I bound the running sum by `std::max(one_shot_limit, output_cap)` and check `size > bound - total` before adding, so it cannot overflow and stops as soon as it is over both limits. I also reject a frame whose announced size needs more compressed bytes than it has, using `kZstdMaxRatio`; a frame like that cannot decode to what it claims, and sizing a buffer from it would only waste memory.

Edge cases: empty input now fails up front rather than reaching the stream decoder; trailing garbage or a truncated frame makes `ZSTD_findFrameCompressedSize` error and fail; skippable frames contribute zero. I need to check that `kZstdMaxRatio` is defined and reachable in this translation unit and that `<algorithm>` is included for `std::max`.

Tests should pin down: two concatenated sized frames decode fully through the one-shot path; a mix of sized and unsized frames streams correctly; sized frames whose sum passes the cap fail without decoding; a truncated second frame fails; a frame announcing more than its length allows fails; a skippable frame between data frames is handled; and empty input fails.